Opening a large card file gives no progress feedback. The UI appears frozen until the whole file is read. The user should see a progress dialog while the file is opened, with its value tracking how much of the file has been read so far.

Right now ReadCardFile clears the store, loads the property file, and passes ReadCardStream a lambda that only forwards file.read. No progress is reported while the bytes are consumed, so nothing tells the user how far along the load is. I want to wrap the read in a progress scope from the store's services, using the opening message and file.size() as the total. I keep a running byte count inside the read callback and call Step after each chunk. That keeps ReadCardStream unaware of progress, so ReadCardBytes and other callers don't change. file.read can return -1, so I clamp n at zero before adding it to the count. The return value still passes through unchanged.

The catch is nesting. ReadCardStream or whatever it calls probably opens its own progress scope. The dialog implementation ignores Step unless m_depth is exactly 1, so my outer steps would never show. I'll relax that check to m_depth < 1, so inner steps still keep the dialog alive and pump events. Only depth 1 actually sets the value. A test should check that the value follows the bytes read and that nested steps don't overwrite it.